Startup of the manager window is slower than it needs to be, because the renderer's constructor makes the Direct2D factory, the WIC imaging factory and the round stroke style one after another on the UI thread before the window exists. Loading Direct2D pulls in the graphics stack, and WIC is often not needed at all for the first page. We want the renderer to stop holding up window creation with this work while painting, icons and bitmap rendering behave as before. That includes skipping the paint when Direct2D cannot be made.

Today the Renderer constructor initialises factory_, imaging_ and roundStroke_ inline through MakeFactory, MakeImagingFactory and MakeRoundStroke. Only the font choice already goes to another thread, as formatsComing_ via std::async, with Formats() waiting on first use. So the UI thread pays for loading Direct2D and WIC before ManagerWindow::Run can build anything. The startup mark there reads "Direct2D, DirectWrite and WIC factories", though the font work with DirectWrite already runs on another thread.

I will copy the font pattern for Direct2D. The factory and the round stroke belong together, since the stroke is made from the factory, so I will group them in a small Graphics struct. A static MakeGraphics will build it, started with std::launch::async in the constructor. Drawing() will move the future's result into a mutable unique_ptr the first time, and Factory() will return its factory. I am not spawning a thread for WIC. It is only needed for file icons, bitmaps, the mark icon and PaintToPixels, so a lazy Imaging() that calls MakeImagingFactory on first call is simpler. It also moves the cost out of the constructor, though DrawOn asks for it on every paint, so the first paint still makes it.

Every use of factory_, roundStroke_ and imaging_ has to move to the accessors: EnsureTarget, Paint's null check, DrawOn's context, PaintToPixels and MakeIcon. The startup mark text should change to say the work was only begun. Edge cases matter. A factory that fails must still give nullptr, so Paint returns Skipped. future::get may be called only once, which the graphics_ cache guarantees. These accessors are not locked, so they must only be reached from the UI thread, and that still needs a check. A WIC failure leaves imaging_ null, so creation is retried on each call. Tests should show that painting, PaintToPixels and MakeIcon produce the same output as before, and that Paint skips when the factory is null.